When the line's database cannot be reached, the GUI batch production refuses to start: connecting fails and no products are listed. Stations hold a lease of serial numbers. Batch mode should go on from that lease while the database is away, with outcomes written later, so that a database outage does not stop the line.

Today connectLineDatabase treats a failed link->connect(error) as fatal. It calls link->store().listProducts, which needs a live store, and shows the DatabaseUnusable error box when either fails. startProductionBatch then calls store().registerProgrammer whenever there is a database, which would fail too. StationLink now has goOffline(), offline(), and its own listProducts/findProduct that answer from what the station last saw. So after a failed connect I try goOffline(). If it succeeds, I log DatabaseOffline with the shown name, the error and the time of day. I only refuse when the link is neither connected nor offline, or when the link's listProducts fails.

I skip registerProgrammer while offline. The chips' rows still name the programmer, as the CLI path does. A test should pin down three things: starting offline with a saved journal reaches the batch without error boxes; having no prior state still gives DatabaseUnusable; and registerProgrammer is not called while offline.